During a multi-site upload, every event from the engine repaints the view right away. The boxes view appends a log line, updates the caption and resets the palette per event, and the list view emits a row change per event. The engine waits for each event to be handled, so with many boxes or chatty logs the GUI work slows the upload itself. The views should keep looking live but paint in batches, at most every short interval. Nothing written or marked during the run should be lost, and the final state must show when the run ends.

Right now the boxes view's log callback calls boxes_[box].log->Append for each line. ShowChanged then sets the caption text and rebuilds the log's palette for the changed box on every event. The list view's ShowChanged calls model_->RowChanged for one row each time. MultiUploadView::Show calls ShowChanged and rewrites the headline straight away. The engine waits until each event has been handled, so all of this painting and text layout lands on the upload's critical path. Setting the palette is the costly step, because recolouring a log makes it lay its text out again, and today that happens even when the mark has not changed.

I split the one hook into two. MarkChanged only records what changed, and Refresh paints it. The boxes view gathers log lines in a per-box pending vector with a changed flag. On refresh it flushes them through a new LogBox::AppendAll, which inserts everything in one edit block and scrolls once. It also remembers the mark it last painted, so the palette is touched only when the mark really changes. The list view keeps the lowest and highest changed row and emits a single dataChanged over that range, which needs UploadListModel::RowChanged to become RowsChanged(first, last). A single range may cover rows that did not change, and that is a cheap price.

The base view drives the timing with a single-shot precise QTimer set to 50 ms. One catch: a steady stream of events can keep the event loop busy enough to hold the timer back. So Show also checks the time since the last refresh and refreshes inline once the interval has passed. EndRun has to stop the timer and call Refresh itself, or the last lines and marks would never appear. The box struct's aggregate initialisation has to list the new members. The end headline has two lines, so I reserve that height from the start to keep the views above from jumping.

Tests should pin down several things. A burst of log lines to one box all appear, in order and with their colours, after a refresh. No pending text survives EndRun. A mark change recolours the box while a repeat of the same mark does not. Changes to rows far apart produce one dataChanged covering both.